The table reader checks that the whole response text is valid UTF-8 in a separate pass. It runs a block ahead of the scan and once more to the end before the reader says yes. So every byte is read twice, and most of the text is ASCII punctuation, numbers and keys that the scanner already matches byte for byte. I want the same guarantee without that extra pass: broken or overlong characters must still make the reader give up, wherever they occur. This matters because these responses are large and often full of Turkish letters, and reading them is on a hot path.

Right now `Scanner` keeps a `validated_` pointer. `ReadTable` calls `CheckAhead` at the start of each row, which runs `simdjson::validate_utf8` over the next block of up to `kCheckBlock` (64 KiB). The block is pulled back so it does not end inside a character. `ReadWhole` calls `CheckRest` after the read. The check is correct, but it is a full second pass over the text, and it needs the fiddly boundary logic in `CheckUpTo`.

The scanner already compares every byte outside a string with the ASCII it expects: brackets, commas, digits, literals, blanks. A byte with the high bit set can only pass unnoticed inside a string's plain run, and every such run ends in `StringStop`. If `StringStop` refuses runs that are not valid UTF-8, the whole text is valid without a pass of its own. So I will drop `validated_`, `CheckAhead`, `CheckRest` and `CheckUpTo`, and move the check into `StringStop`. Before I do, I still need to confirm that every path that reads string bytes goes through `StringStop`. Column names are one such path, and so is any code that skips strings.

Calling `validate_utf8` on every run would work, but most cells are short, so the call overhead per run would probably dominate. Instead, inside the SSE2 loop I check the common case directly. That case is ASCII plus two-byte characters: a lead byte C2..DF followed by a continuation byte 80..BF, which covers Turkish letters. Using signed compares, I build masks of high bytes, continuation bytes and lead bytes. All three are limited to the bytes before the first stop in the chunk. The chunk is good when every high byte is a lead or a continuation byte, and the continuation bytes are exactly the lead mask shifted by one, plus the carry from the previous chunk. Anything else, such as three- and four-byte characters, C0/C1, or stray continuation bytes, only sets a flag. At the end of the run, the whole run from its start is handed to `validate_utf8`. I run the check on every chunk without branching on whether the chunk holds any high bytes, because real text mixes the two and that branch would mispredict.

The edge cases are the part I have to get right. A lead byte in the last lane of a chunk carries its expectation into the next chunk through `carry`. A lead byte followed directly by a stop (a quote, backslash or control character) expects a continuation bit at the stop's position. The continuation mask is limited, so it shows a zero there, and the mismatch forces the whole-run check, which then fails. When the loop exits with a carry still pending, the scalar tail cannot follow it, so the pending carry forces the whole-run check too. The scalar tail also flags any byte of 0x80 or above. Overlong leads fail simply because C0 and C1 fall outside the lead range.

The scalar loop now has to break rather than return, so that every exit goes through the new `CheckedStop` helper. The row loop and `ReadWhole` lose their calls to the old checks.

Tests should compare the one-pass scan with the parse tree on many inputs. They should cover two-byte letters that straddle the 16-byte step, and three- and four-byte characters. They should cover a truncated lead at a chunk edge, at the end of a string, and before an escape. They should also cover a lone continuation byte, an overlong C0 AF, a truncated E2 82, a surrogate ED A0 80, a code point above U+10FFFF, non-ASCII bytes between values, and non-ASCII in a column name. Finally, they need cells that end less than 16 bytes before the end of the text, so the scalar tail and the pending carry are exercised.